The ledger window's save dialogs need to be made consistent. Today the CSV, year-file, history and PDF saves open with no sensible proposed name, or with whatever name was last typed. Nothing in the name says which year or which shown file the output came from. A closed year or the history copy can be written over another file. After the window is closed and reopened, the dialog still holds the old name. Each save should propose a name that carries the shown year or file, start from a folder that fits its kind, and never overwrite ledger files. Printing should also stay unavailable between 新規 and 表示, just like the other commands.

Right now each save path sets up the shared `m_cmnDlog` by hand. `ExportCsv`, `cmd_Renew_Click`, `setHistoryAside` and `savePrintedPdf` each set their own title and filter and call `ShowSave`. Each then runs its own check, or none: the CSV and the year file go through `OwnFiles::refusal`, the PDF has a loop comparing canonical paths against the data, backup, office and shown files, and the history copy has no check at all. Only the PDF proposes a name, a fixed `税理士業務処理簿.pdf` or the last PDF path. Because `m_cmnDlog` is built once in the constructor and the window object outlives its closing, whatever name was chosen last is still there when the window loads again.

I want each save kind described once, as a member built in the constructor. It holds the title, the filter, the extension, whether it is a document or a ledger-kind file, and a short description used in messages. The four members are `m_csvSave`, `m_yearSave`, `m_historySave` and `m_pdfSave`. Their `ask` takes the dialog, the reporter, the data folder and a proposed name, and returns an optional path. After a successful write, `saved` records the path so the next save can start from there. The scattered checks then become one rule per kind, probably with ledger-kind files refusing any existing file. I still need to confirm that in the `SavePath` code. The other approach the code suggests is copying the PDF's canonical-path loop into every caller. That keeps the same drift that already left the history copy unguarded.

The proposed name comes from a base plus a label. `proposedName` joins them with an underscore and adds the extension. If the label is empty it falls back to the base alone, so the name never starts or ends with a stray underscore. CSV and PDF take the label from `shownFileLabel`. In the data view that is the current period's year label. In a year-file view it is the opened file's `completeBaseName`, so a name with inner dots keeps everything before the last dot. In the all-periods view it is `全期間`. Renewal and the history copy always use the period's year label, since they save the current year's data whatever view is shown.

`Form_Load` already resets the list, marks and options. It should also replace `m_cmnDlog` with a fresh `FileDialogComponent`, so no stale name carries into the next session. `applyCommandState` takes over `cmd_Print`. It is disabled on `NewEntry` and `Registered`, and enabled on `Loaded` and `Shown`. Every other state leaves it as it was. Elsewhere, `cmd_Open_Click` needs to start from the last open folder or the year-save start folder. It should choose and check the file before emptying the window, and fall back to a shared `backToDataView` if opening fails. That helper uses one `DataViewReturned` state for both return buttons.

Every caller that writes must call `saved` only after the write succeeds. For renewal that means after the copy, before the data file is removed. A cancel or a failed write must leave the remembered folder untouched.

Tests should cover `proposedName` with and without a label. They should cover `shownFileLabel` for each view mode, including a year file whose name contains dots. A save chosen in one session must not be pre-filled after close and reload. Print must be disabled after 新規 and 登録 and enabled again after 表示. The year and history saves must refuse an existing file, and the PDF must still refuse the shown ledger file.